When the graph repair step finds that every reached node is already full, it makes room for an unreached root by dropping a link from a host. Today it drops the first spare link it finds, which is the host's strongest one, and it keeps picking the same first candidate host. In one completion round a good hub that sits near many roots can lose link after link until its whole list has been rewritten. The repair should instead give up the weakest spare link and spread the evictions across hosts, so hub lists keep their quality.

Right now `replace_spare_link` walks the host's list from the front. It erases the first entry whose `parent` is not the host and appends `r` at the end. The lists are kept best first, so this removes the best link the tree does not need. It also shifts everything down and puts the new root last. Hosts are tried in `hosts` order, and then every reached node from 0 up. Within one pass of the loop in the repair routine, the same good hub is usually the first candidate for many roots. Each call strips it again, and after enough roots its list is mostly replacement roots.

I want two things. First, scan from the back and overwrite that slot with `r` in place. That evicts the weakest spare link and leaves the order of the others alone. Second, record in an `evicted_` byte vector, sized `n_`, each host that gave up a link, and clear it at the start of each round, right after `roots` returns a non-empty set. Each search then runs twice: once skipping hosts that already gave one up, and again allowing them. I do this for the candidate list and again for the full node sweep. The fallback keeps the old guarantee, so `invariant_failed` is still reached only when no reached node has any link that is not a tree edge.

A simpler approach would be to refuse repeat hosts outright, but that could fail rounds that currently succeed. Rotating the candidate order would not fix the strongest-link problem. Edge cases to watch: `r` itself and unreached nodes are still skipped. The new `evicted_` member is initialised from `n_`, so it must be declared after `n_`, and it is. A test should build a case where one hub is the nearest full host for several roots. It should check that the hub's top entries survive, that later roots land on other hosts when those have spare links, and that repair still completes when only one host has any spare link.